A picture control whose image is larger than its area shows the image cut off at the edges. The style preview on the main window is one example: tall samples such as 152×172 lose their tops and bottoms. Oversized pictures should instead be shrunk so the whole image fits inside the area, with its proportions kept. Smaller pictures should stay at their own size. Pictures set to stretch to their area should still be scaled by Qt from the full image. The same result should hold when a picture is shown again, for example after the style changes.

ShowPicture copies the found pixmap and scales it only when the control's properties contain 'F'. It then scales to label->size(), which includes the frame and margins. Every other picture goes to setPixmap at its natural size. A QLabel that is smaller than its pixmap simply clips it, so the user sees a cropped image. The preview label is one such control, and probably others are too.

I'll measure the room from contentsRect().size() rather than size(), because that is what the label actually paints into. That change also benefits 'F'. A picture counts as too large when the room is valid and either of its dimensions exceeds the room. In that case it gets the same KeepAspectRatio smooth scaling that 'F' uses. Nothing is ever enlarged this way. A label with scaled contents, the "S" case, must be left alone: Qt stretches the pixmap itself, and pre-shrinking it would throw away pixels. I keep the guard against an empty room so that a label not yet laid out isn't scaled to nothing.

The GuiControls test builds a 40×172 image and a 10×20 image and places them in a 20×5-character area. The tall image must end up exactly as high as the contents rect, with its width near 40·h/172. It must also come out the same after SetImage shows it again. The small image must stay 10×20, and the "S" control must keep its full height of 172. The main window test's exact preview sizes no longer hold. I'll change that test to check that each sample fits inside the area and keeps its aspect ratio.